Each block page's logic class (IP output, QAM record, DVB-T modulator, SD encoder blocks, encoder system, HD4) keeps its own copy of the wait state and failed-field tracking. Each also has Get/Set entry points with slightly different shapes, some with no selector, some with an optional or plain int channel. Page code therefore cannot drive them the same way. They should share one interface and one implementation of that bookkeeping, so the pages stay consistent and new ones are cheaper to add.

Right now IpOutLogic has its own m_awaited and m_failedField, a FailedField() accessor and an inline WaitEnded() that resets m_awaited to -1. Get() and Set() take no selector, and Set takes a vector of optional FieldInput. The sibling classes repeat the same members. Some of them also define Waiting(). The variation is in the selector parameter: none, std::optional<int>, or a plain int on Hd4Logic. I'm moving all of this into a common BlockLogic base in pagebase/block_logic.h. That header probably pulls in reply_view, field_table and page_step, so the three separate includes can go. FailedField, WaitEnded and the awaited bookkeeping then live in the base. Get(std::optional<int>), Set(const FormInputs&, std::optional<int>) and HandleReply become overrides.

I prefer one virtual interface over a template or duck-typed wrapper. It lets a page hold any of these logics through a single pointer, and a page that needs periodic status, such as the one-channel SD encoder, can override Poll. IpOut has no selector, so it ignores the argument, and I'll note that, plus that refusals arrive in the page's "Warning" validation box. The .cpp needs a look so it writes to the base's members rather than the removed ones, and probably the call sites that pass no selector need updating. Tests should check that the -1 reset after WaitEnded and the failed-field reporting behave as before, and that IpOut's Get/Set give the same steps whatever selection is passed.